Many data actions repeat the same nested loop to visit each face of a record: over every supported image format, then over the algo data for one source. Each copy can drift on iteration order or on how it treats the record's lock. There should be one shared way to walk a source's faces. The crop properties selector should set face and eye bounding box props through it, with no change in behaviour.

Right now CropPropertiesSelectorImpl::apply_on_source loops over get_supported_image_formats(). For each format it loops over get_algo_data(source, format) and sets the face bounding box props and eye props on every face. For ZV_PIPELINE_PUPIL_DETECTION the face props are zero. The pupil detector dump, coherence filter, PnP action and eye-centre filter all repeat this same nested loop. I'm moving to a shared for_each_face helper next to DataRecord. Its documented contract is formats in ascending order, faces by id, and a snapshot per format taken under the record's lock, so callbacks may call back into the record.

This call site only needs the face pointer, so the lambda ignores the source, format and id arguments. It captures face and eyeProps by reference, and both outlive the call. The pupil-detection choice of zero face props stays as it is. The other callers switch over at the same time. A test should check that every face of every format for the given source gets both props, and that faces of other sources are not touched.